Splitting a vCard content line into group, name and parameters is slower than it needs to be. It scans the name prefix twice: once to find the first ';' or ':', then again to find the group dot. It also makes a separate pass over every parameter to find '='. These fields are short, so calls like memchr or find add cost for little gain on every line of every card. I want the split to run faster on typical input and give exactly the same group, upper-cased name, parameter names and values, and failure cases as it does today.

Today parseContentLine walks the text to the first ';' or ':' to bound the name. Then it calls name.find('.') to separate the group and upper-cases line.name in place after assigning the trimmed copy. Each parameter is scanned until an unquoted ';' or ':', with quote state toggled on '"'. After that, param.find('=') splits the name from the value. So the bytes of the name are read twice, and each parameter gets a second search. Names and parameters are a handful of bytes, and a library search call costs more than it saves at that size.

I want one pass that does the job of both the delimiter scan and the dot search. A 256-entry constexpr table of the bytes that end or split a name or parameter (';', ':', '.', '"', '=') lets the loop skip ordinary bytes with a single lookup. Only special bytes need further checks. In the name loop I break on ';' or ':' and record only the first '.', the same as find returned. I considered memchr for ';' and ':', but it needs two searches or a combined scan and still misses the dot, so the table is simpler. For the name I now trim the view first, resize line.name and transform it through upper, instead of copying and then upper-casing in place. For '=' a plain byte loop replaces find, so the not-found test compares against param.size() instead of npos. The same plain-loop style probably fits the comma split in splitWords. The KindWordSet key loop can also stop at its first match, because each key appears once.

Edge cases must keep their old behaviour. A line with no ';' or ':' still returns false. A '.' after the name's end still does not matter, because the loop stops first. A '.' inside a parameter is special but has no effect there. Quoted ';' and ':' inside a parameter value must not end it. An unterminated quote still runs to the end and returns false. '=' inside a quoted value can still count as the split if it comes first, exactly as find did.

Tests should cover these cases. They include group and name with surrounding spaces, a name with no group, and two dots, where the group ends at the first dot. They also need a parameter without '=', quoted values holding ';' ':' and '=', missing ':' and an unterminated quote, all checked against the current results.